In the fault-run driver, the code that picks the check verdict for the "kill" fault and for the stop fault is hard to read. It is a long chained conditional expression that ends in a small helper used only as the last branch. The ordering of the checks and the message each one yields are not obvious at a glance, and the stop case has five conditions stacked together. I want these verdicts written so a reviewer can see each condition and its message plainly. The order, the messages, the "met" result and the CSV row output must stay exactly as they are.

Today `Run` works out a `check` string for each fault and hands it to `PrintRow`. For "kill" that string comes from a nested ternary: first `run.problem` if it is non-empty, then the "another answer than the two pages: " message plus `run.firstBad` when `figures.other > 0`, and otherwise `Checked(communication <= faults, "more failed requests than kills")`. The stop branch uses the same shape with five tests. In order they are other answers, `!Ended(server)`, `after.sent == 0`, `after.communication != after.sent`, and finally `Checked(sinceStop.maxMs <= 2000, ...)`. `Checked` returns "met" when its condition holds and the message when it does not, so its condition reads backwards next to the others. The nested ternaries also make the formatter indent them into awkward columns.

My plan is to start `check` at "met" and follow it with an if / else-if chain where each branch assigns its message. First match wins, just as with the ternary. I could keep `Checked` and only reflow the ternaries, but that keeps the inverted final condition. Once nothing calls `Checked` it is dead, so I will delete it. Turning its conditions around needs care. `communication <= faults` being met becomes a failure when `communication > faults`. `maxMs <= 2000` being met becomes a failure when `maxMs > 2000`. Equality at those limits must still count as met. Both are strict flips, so 2000 ms exactly and a count equal to the kill count still pass. The `+` concatenation with `run.firstBad` produces the same std::string as before.

`AllServed` already uses early returns and is not part of this. The `PrintRow` printf call only gets its arguments rewrapped. The format string and the argument order stay the same, so the CSV columns do not change. I should search the project for any other caller of `Checked` before I remove it. It looks file-local, but I haven't confirmed that.

Since this is a refactor, a test should check that the verdicts are identical. It should include the boundary cases: communication failures equal to the kill count give "met", and one more gives "more failed requests than kills". For the stop fault, a maximum wait of exactly 2000 ms after the stop gives "met". The test should also check precedence when several conditions are true at once. A set `run.problem` must win over other answers, and other answers must win over a server that did not end. Finally, the CSV row should be byte-for-byte unchanged, commas and newlines in the check text still turned into semicolons.